When I use "play from here" in the level editor, the level that runs is a copy with the player's home position overwritten by the clicked spot, and the editor's unsaved-changes state is dropped once that level loads. The played level should match what I am editing, with only the player moved. I also want Ctrl+S to save the level and map.

Right now `PlayFrom` moves the player's `Transform` to the clicked world point. It then serialises the level with `LevelText()` while the player stands there, puts the player back, and calls `Rebuild` with that text. So the level being played carries a changed player start. Then `LevelLoaded` sets `unsaved_` from `unsavedAfterLoad_` and clears it, which throws away the unsaved flag that `play_.unsaved` had saved. I will rebuild from `play_.level` as it is, which is probably the untouched level text stored for the return trip. I will keep the start point in `playStart_` and raise `startPending_`. When the level has loaded, `LevelLoaded` clears the pending flag, restores `unsaved_` from `play_.unsaved`, and moves the player to x and y. The z value stays as it is.

This beats writing a position into the text, because the text the game runs and the text the editor returns to stay the same. The player and `Transform` can both be missing, so both lookups need null checks. The pending block has to run before the `returning_` early return. I still need to check what happens to `startPending_` if a rebuild never reaches `LevelLoaded`. Ctrl+S calls `SaveLevelAndMap` from `EditKeys`, next to Ctrl+Y. A test should check that after play-from the player stands at the clicked point, that every other part of the level equals the edited text, that the unsaved flag survives, and that Ctrl+S saves.